After serving a request, the server busy-polls for the next one for a fixed time (300 µs by default) without giving up the CPU. On a loaded or small machine this burns a core and can starve the very client it waits for. By default the server should spin only while spinning actually pays, and back off under load. `--spin-us` should still force a fixed spin, and 0 should still turn spinning off.

Today `Run` spins in a tight `poll(…, 0)` loop until `spinMicros` expires whenever it has just served and `spinMicros != 0`. It never yields, never looks at machine load, and never learns how soon requests really arrive. When other threads want the CPU, the spin either steals their time or gets preempted. In both cases the spin is wasted. I want that logic moved out of `Run` into a `Wait` member that takes `fds`, `timeout` and `served`. Unless a fixed `--spin-us` is given, `Wait` gets its budget from a `SpinPolicy` held in the transport and capped at `kMaxSpinMicros` (300). Between looks it calls `sched_yield`. If a look comes at least `kPreemptedMicros` after the previous one, the thread was descheduled, so the spin stops. Every wait after serving is then recorded as an observation: its budget, whether it was preempted, whether the request arrived, and the waited microseconds.

For load, at most every 20 ms I read the count of runnable threads and compare it with `cpus_`, which the constructor fills from `sysconf` and floors at 1. `lastLoadLook_` rate-limits that read. `spinMicros` becomes signed, with -1 as the default, so 0 still means never and -1 means adaptive. The header needs `<chrono>`, `<poll.h>` and `srv_spin.h`. Tests should pin down three things: a zero budget right after a preemption or under load, a budget that tracks observed arrival times within the cap, and a fixed `--spin-us` overriding the policy.